The audio stream's sample rate (44100 Hz) and byte rate (352,800 bytes per second) are written out as bare numbers in many places: the release queue, the now-playing synthesizer, the segment writer, the media relay and the benchmark. They should all come from one shared definition of the stream format. Then the copies cannot drift apart, and each figure clearly says what it means.

In the release queue, kApplicationCutDelayFrames is the literal 44100, meaning one second of frames. kReleaseDelayFrames is derived from it as the measured lead, kMeasuredLeadFrames (43836, about 0.994 s), minus the cut delay, clamped at zero. The 44100 is really "one second at the stream's sample rate". Other parts of the receiver repeat the same figure: NowPlayingSynthesizer::kSampleRate, SegmentWriter::kBytesPerSecond, the media relay's backlog limit, and the benchmark's packet math. The fix is to include receiver/StreamFormat.h and define the cut delay as StreamFormat::kSampleRate. That keeps the expression a constexpr, so kReleaseDelayFrames still evaluates at compile time.

kMeasuredLeadFrames stays a literal because it is a measured value, not a format constant. I only realign its comment.

A test, or better a static_assert, should pin two things. First, StreamFormat::kSampleRate is 44100, so the cut delay stays exactly one second. Second, kReleaseDelayFrames still comes out at 0, since the lead is smaller than the cut delay.